When a stop signal arrives while quarnel is assessing a repository, the run can still print a report, quality-gate verdicts or an error built from checks whose git was just killed. Those results read as "nothing found" and are not the repository's real outcome. With --keep-clone, a clone cut short is left behind even though its path was never printed. A few related problems also need fixing:

- TERM=dumb terminals get a live progress line they cannot draw.
- Signals ignored by nohup or a backgrounded job are taken over anyway.
- SIGQUIT can still dump core where cores go to a pipe handler.

After a stop, quarnel should write nothing further of its own.

Today the only guards against a stop are two spots. One is the catch in the TemporaryClone constructor. The other is the two catch blocks at the end of `run`, which call `wait_for_stop()` when `stopping()` is true. Everything else writes straight to `err` with chained `<<` pieces. When a signal ends the children, the checks waiting on them return at once with empty results. The assessment then completes, and `generate_report`, `write_stdout` and `print_verdicts` go ahead with the outcome of a run that never really happened. Even a legitimate message can be torn: the stopping thread can end the process between the pieces of one line, leaving half a line before the shell prompt.

I want one gate, called before every piece of output and before producing the report, that hands over to the stopping thread once a stop has come. Alongside it I want a small helper, `say`, that builds a whole message as one string and writes and flushes it in one go. Every `err <<` in this file becomes a call to `say`: the verdicts, the usage errors, the cloning notice and the write-failure line. I also gate just before `generate_report` and just before writing the report to stdout. This covers the two catch blocks too, so their explicit `stopping()` checks fold into `say`. A gate only at the end would be simpler, but it would still let an early error line or the report slip out.

For --keep-clone, the clone currently never registers itself in `pending_clone()` when `keep_` is set. A stop therefore leaves a partial directory that nobody was told about. Instead, the clone is always pending from creation. It only becomes kept through an explicit `keep()`, which clears the pending path under the same mutex, and it is called right after "clone kept in …" has been said. Because `say` gates first, a stop before that message removes the clone, and a clone whose path was printed survives. The existing InterruptedClone test expects one clone left under keep; that expectation becomes zero in every case.

In `handle_stop_signals`, I skip any stop signal whose current action is SIG_IGN (and not an SA_SIGINFO handler). A blocked signal is still delivered to sigwait whatever its disposition, so blocking it would quietly undo what `nohup` or a shell's `&` set up. If every signal is ignored, there is nothing to wait for and the function returns early.

Two smaller points in the exit path. RLIMIT_CORE does not stop a core_pattern that pipes to a program, but a non-dumpable process is never dumped. So right before re-raising, I mark the process non-dumpable; by then nothing else needs /proc/self. And the final `_Exit(128 + signal)` is not dead code: as PID 1 of a namespace, a self-sent signal with no handler is dropped, so the comment should say that 128 + n is the right status there. Separately, the live status line is only created when TERM is not "dumb". Otherwise each redraw shows up as literal text.

Tests should pin down several things. Stopping during checks, with the report going either to stdout or to -o, and with various signals ignored at start, should write no report and no verdicts. An ignored signal should leave the run untouched. An interrupted --keep-clone clone should leave no directory. A TERM=dumb terminal should show nothing during a clean run.